The database client has no way to import a CSV file. Users want to import a CSV into an existing table, or create a table from one, from the command palette or the catalog tree. The import dialog must own keyboard focus while it is open, as the other modal dialogs do.

The focus declaration in this file picks the active layer by priority. A password prompt or a question each returns an empty stop list with its own layer name and no initial focus, so those modals keep Tab and focus to their own buttons. A new CSV import dialog is coming: it lives on the app as csv_import and has its own event handler, accessibility node and semantic actions. Without a branch here, the workspace's focus chain would stay live behind it, and Tab could leave for the cell viewer or the editor.

I am adding a "csv-import" layer constant and returning it when app.csv_import.is_open(). I place the check right after the question branch, which matches the order that route_to_parts and the accessibility code use, so a host-key question still wins over the import. Picking a file is not the dialog being open, so the file chooser needs no layer here. A test should open the dialog and check that the declaration reports the import layer with no stops and no initial focus. It should also check that an open question still takes precedence.